Planning a serial run reports refusal in a different style from its neighbours. The log check, database name check, ledger, store and spool calls each return a status with the reason written to an out-parameter. Serial planning instead returns the reason string itself, with empty meaning success. Callers and tests have to special-case it. It should follow the same status-plus-reason convention so refusals are handled uniformly.

Today `serial_plan_make` fills the plan and returns a string: empty on success, otherwise the refusal text that `cli_run` turns into a usage exit. Most of the calls around it now answer with a `line_status` and write the reason through a `std::string *why`. That includes `record_log_check`, `store_name_valid`, `ledger_open` and the store calls, so planning is the odd one out. I'll keep the existing body intact as an internal `plan_refusal` in the anonymous namespace. The public `serial_plan_make` becomes a thin wrapper that stores the reason in `*why` and returns LINE_OK when it is empty, LINE_REFUSED otherwise. That means no rewrite of each early return, and the reason texts stay exactly as they are. Planning never touches a server, so LINE_AWAY has no place here. The header needs `framework/status.h`, and the caller in `cli_run` now tests the status instead of emptiness.

In the tests, the `refusal` helper still returns the reason string, so the many message comparisons keep working. It also needs to pin the invariant the wrapper promises: status is LINE_OK exactly when the reason is empty. The direct calls that check the range plan and the list-file plan should assert LINE_OK and print `why` on failure.